Code that talks to the unit opens its channels through a type named after POSIX file descriptors, so every caller (recovery, package sending, version query, speed commands) depends on a platform detail. We want one platform-neutral channel name for callers, with the POSIX code kept as just one implementation, so other backends can be added without touching callers.

Today each caller builds an FdChannel straight from a handle or from library.open_file(...), and reads FdChannel::kDefaultTimeoutMs for the version-query timeout. SendRecoveryPackage wraps transfer.hPipe the same way, and CloseRecoveryChannel wraps its handle argument. The hPipe name already hints at a non-POSIX handle, so tying callers to a descriptor name is wrong. The POSIX implementation moves behind its own header, device/UnitChannelPosix.h, and callers use UnitChannel. I choose a straight rename over wrapping FdChannel in a new abstract interface, because the call sites only construct the channel, check IsOpen, Close it, and hand it to StoppableChannel and UnitExchange. Virtual dispatch buys nothing there.

The constructor signatures stay as they are: a handle plus an optional timeout. So apart from the moved POSIX file, the only edits are at the call sites: the recovery path, PackageSender::SendPackage, RunSpeedUnitCommand, RunVersionQuery and the default argument in its declaration, and CMainTab::StartVersionQuery. I still need to search for any remaining FdChannel uses, tests included. A test should construct a UnitChannel from an unopened handle and check that IsOpen is false. It should also confirm that kDefaultTimeoutMs is still reachable through the new name.